The thread pool makes each step of the simulation slower than it should be on machines with several workers. A step hands two passes to a worker and waits for each, often only one small task per pass. Today a worker that finds the queue empty goes straight to sleep, and the thread in wait sleeps too. Waking a sleeping processor costs more than running a small pass, so most of a short step goes on wake-ups. I want back-to-back small passes to run without that cost, with no task ever left unrun and no wait that hangs.

Right now, when a worker's queue check finds nothing, it records idle_since and goes straight into pthread_cond_wait on work_available under queue_lock. add_tasks pushes the tasks and signals once per task, or broadcasts when n reaches num_threads. wait takes pending_lock and blocks on all_done until pending is zero. Every pass therefore costs at least one wake of a sleeping worker and one wake of the waiting thread. For the one-task passes a step makes, those wake-ups are the largest cost.

My fix is to have both sides keep looking for a short while before they sleep. I'll add a bounded spin helper that polls a ready condition in batches of 64, with a pause instruction on x86, and checks steady_clock against a limit of about 500 microseconds. The helper does one last check before it gives up. A worker that goes idle increments a spinning count under queue_lock, drops the lock, and spins on queued or quit. Then it relocks, decrements the count, and falls through to the existing cond_wait loop, so it still rechecks queued under the lock before it sleeps. wait spins on pending reaching zero before it takes pending_lock. The spins read queued and pending without a lock, so those two become std::atomic<int>. They still change under their locks, and relaxed loads are enough because the locked recheck is what guarantees correctness. I'm spinning with a time limit rather than forever, because an idle pool must still go back to sleeping.

The other half is in add_tasks. If spinning workers will take the tasks anyway, signalling a sleeper for each task wastes the wake-ups I'm trying to save. So I'll wake n minus spinning workers, broadcasting only when that number reaches num_threads. This is safe because spinning is read under queue_lock. Each counted worker takes queue_lock again and checks queued before it can sleep, so it will see the tasks. When the difference is zero or negative the signal loop simply does nothing. Lock order doesn't change. The worker spins with no lock held, and wait spins before it takes pending_lock.

The header comment should explain the spinning. The test needs to drive many rounds of one to five tasks on four workers and call wait after each round. It should assert that the run count matches every round, and pause now and then so the workers really do sleep. A worker left asleep with a task still queued then shows up as a hang.